When the engine is searching and the game is stopped in the meantime (pause, suspend, give up), the move it had already committed to the game log is not executed or shown. The board and log then disagree. Any committed move should be recorded and displayed even after such a stop. Only a resignation should leave nothing to show.

Right now SearchEngineMove copies the board, mirrors it for White, calls Engine::SearchBestMove and ignores the result. Afterwards it mirrors the board back only when nothing was committed. EngineMove then calls ExecuteMoveNow only if gGameStopped is kFalse. The engine's search keeps the UI responsive, so the user can pause, suspend or give up mid-search, and gGameStopped can become kTrue. If the search had already committed a move to the log by then, the gate skips ExecuteMoveNow, and the logged move is never recorded or drawn.

I'll have SearchEngineMove return the bool from SearchBestMove. EngineMove will then execute when a move was committed or the game is still running. Inferring "committed" from gMoveNumber or board equality would work too, but those checks already exist only to decide the mirror-back. The engine's own answer is direct. When the engine resigns, presumably nothing is committed and the stop is set, so nothing executes. The header declaration also needs its return type changed. A test should stop the game during a search that commits and check that the move appears. It should also check that a resignation executes nothing.